The date-and-time composite editor has no accessibility coverage. A screen reader user tabbing through it should hear its two parts named "Date" and "Time", in that order. The same is already checked for the fraction and complex editors. The date-time panel should meet that same bar, and a regression test should hold it there.

The accessibility test walks a table of composites: fraction, complex (read-only), and complex in polar form. For each one it checks that the named parts come in tab order with the expected accessible names. The date-time panel, TKelDateTimeEdit, now joins the editor class registry as a composite. Its base constructor in TKelBaseDateTimeEdit sets the accessible names "Date" and "Time" on DateEdit and TimeEdit before calling SetParts, but no test pins that down. If someone later reorders SetParts or drops a name, a screen reader would announce unnamed or misordered fields and nothing would catch it.

I'd rather extend the existing table-driven test than write a separate one. The loop already checks tab order and names for every composite, so one new row gives the panel the same coverage. I include the panel header and build a TKelDateTimeEdit on the shared window. The row expects {DateEdit, TimeEdit} with names "Date" then "Time". The SCOPED_TRACE on the class name will show which composite fails.